The Courier module tests carry shell and config text as ordinary C++ string literals, so every quote and backslash is escaped. The test that writes an imapd-ssl file full of quoted "$TLS_PROTOCOL" values is hard to read. So are the cp command into "$SANDBOX_DIR" and the printf with \n that sets up a certificate. A reader has to unescape each line in their head to see what the shell or the config parser gets. These literals should read exactly as the shell or config file sees them. Every test should still send byte-for-byte the same text.

Today the test for every line of a key builds the imapd-ssl contents from five adjacent literals, each ending in an explicit \n except the last, with \" around $TLS_PROTOCOL. The DH copy test adds a cp command whose "$SANDBOX_DIR" is written as \"$SANDBOX_DIR\". The certificate test uses printf 'CERT\\nKEY\\n', where the doubled backslash exists only so the shell receives \n for printf to expand. None of this is wrong, but the escaping hides the text under test. The same pattern probably runs through the other sandbox tests as well, so I want to treat them the same way.

I'll switch these to raw string literals. For the imapd-ssl content, one R"(...)" spanning several lines holds the real newlines. I have to match the old text exactly, and the old last line had no trailing newline. So the closing )" must sit right after the final "$TLS_PROTOCOL" on the same line. Leading indentation inside the raw string is significant too. The "  tls_protocol =SSL3+" line must keep its two spaces, and the other lines start in column zero even though that breaks the code's indentation. For the cp command and the printf, a single-line raw string is enough. R"(printf 'CERT\nKEY\n' > /root/new.pem)" hands the shell the same backslash-n that '\\n' produced before. None of these strings contains )", so the default delimiter works.

Where a command must end in a newline and the rest of the string stays ordinary, I'd rather write the raw part followed by a separate "\n" literal than put a physical line break inside the raw string. That keeps the newline visible. It isn't needed in this file, but it likely matters elsewhere. No behaviour changes, so the existing expectations are the test. The expected imapd() output, the DH copy test's output "reload courier ok\nexit 0\n", and the dhparams.pem contents must all still pass unchanged. If one shifts, I have gained or lost a newline or a space.